Three places keep their own near-identical listener list: project storage listeners, project access listeners and command action handlers. Each repeats the null check, duplicate rejection, reference counting, copy-before-notify and release-all logic. I want one shared behaviour so these copies cannot drift apart, with no change to what callers observe.

Today `Project`, `ProjectAccessService` and `CommandService` each hold a raw vector. Adding a listener returns `ResultInvalidArgument` for null, `ResultFalse` for a duplicate and `ResultFailed` if `push_back` throws, and otherwise calls `addRef`. Removing returns `ResultFalse` for null or an unknown listener, and otherwise calls `release`. Notifying copies the vector and holds each listener by `addRef` while it is told, so a listener may remove itself during the call. Releasing swaps the vector out and returns its size. I plan to fold all of this into one shared list type with add, remove, notify and releaseAll. Each service then just forwards to it, and the `<algorithm>` includes go away. The member declarations in the headers probably have to change as well.

One caller is different. `CommandService::run` stops at the first handler that reports the command as available. So notify has to accept a callback that returns a bool meaning "stop here", and the void-returning callbacks must still work. The copy of the command category and name stays in place, since the command table can still change while a command runs. For tests, the add, duplicate, remove and absent rules should be pinned once against the shared list, including removal during notification and early stop. I probably drop the duplicate-add and double-remove checks from this project notification test so it stays focused on delivery. I still need to make sure that coverage actually exists elsewhere.